The verification window's captions for its boxes, lists and results (label plus unit) are built inside the Qt dialog code, piece by piece. They should come from the non-GUI side, by field name, so the captions stay consistent and any other front end or test can produce them.

Right now frmVerifica assembles each caption by hand. A local conUnita joins an etichetta with its unit in brackets. The SupportoTipo label is trimmed at " (" with QString::section. "Portata" and "Potere calorifico" get the Voce units appended. The fraction labels come from NomiFrazioni. "Modello" and "Obiettivo [°C]" are literal strings. The result boxes special-case TempFumi (adding " (tabella)") and Differenza. This knowledge belongs with CaselleVerifica and RisultatiVerificaNomi in the header, so I'm declaring a single function there that takes a name as std::string_view and returns a std::string. That needs <string_view>.

The implementation mirrors each existing rule. It only brackets the unit when the unit is non-empty, and it matches fraction names to CaselleVerifica[2 + k]. Names that aren't special fall through to Voce, so an unknown name still needs a look at how Voce behaves. The dialog then shrinks to a thin e() wrapper. A test should check that every box, list and result name yields the exact caption the window showed before, especially SupportoTipo trimming and the unitless cases.